When a background task reports an error, the progress window keeps the message on screen until the user cancels or the window goes away. Today the worker that reported the error checks for this by polling every few milliseconds, which wastes time and is slow to respond. It should instead wake as soon as the window closes or a cancel or stop is signalled, and it must never miss that event and wait forever.

Right now reportError sleeps in 10 ms steps until isShowing() goes false or threadShouldExit() goes true. I'm replacing that poll with a condition-variable wait in the base Window, which works only if every window implementation signals each change to those two conditions. In PluginThreadProgressWindow, `showing` is cleared in three places: threadComplete, the cancel branch in runTask, and after stopThread. I'll route all three through a small setShowing helper that stores the value and then calls dismissalChanged(). Cancellation and stopThread reach the worker thread through the thread's exit signal, not through my code. I'll register the window as a Thread listener in the constructor so exitSignalSent can notify, and I'll unregister in the destructor after stopThread(-1). The dismissalChanged call takes and releases the lock before notify_all. That way a waiter cannot check the predicate, miss the notify and then block.

The test fakes need the same treatment. They must call dismissalChanged() when they set `cancelled`, or the error test that holds until cancel would hang. The test should pin down that reportError returns soon after a cancel from another thread, not only on a timeout.